The options dialog does not handle moving between monitors with different DPI settings. Dragging it onto a screen with another scale factor leaves its layout, its resize anchors, its size grip and its icons sized for the old DPI. The large product icon in the corner never picks up a sharper picture, and the title-bar icon follows the wrong metrics. I want the dialog to rescale itself cleanly on a DPI change and keep its controls anchored as before. I also want the web link's open action to be replaceable, so the dialog can be tested without launching a browser.

Today the dialog keeps its own vector of Anchored entries, each holding a control, an AnchorRule and AnchorGaps. RecordLayout fills that vector from the client rectangle at the current DPI, and OnSize walks it to reposition each control. The gaps are recorded at one DPI only. Nothing in the dialog reacts to a DPI change message except the OnDpiChanged watcher callback. The title-bar icon is a ScaledSmallIcon that scales GetSystemMetrics by our DPI. For a per-monitor-aware window that gives the wrong size, because GetSystemMetrics returns values for the system DPI, not the window's DPI.

I plan to hand the anchoring to a shared winui::CControlLayout. RecordLayout then calls layout_.Record with the dialog and its DPI and registers each control with Anchor. The layout code should live in one reusable place that can rescale itself, rather than this dialog converting between LayoutRect and RECT. The core/DialogLayout include moves out of this header and winui/ControlLayout comes in. OnSize's placement moves into a PlaceControls helper taking the width, the height and whether the window is maximised. A new OnDpiChange override, which receives the suggested rectangle, can then resize the window and re-place the controls. OnInitDialog takes over the dialog's DPI scaling before reading the real DPI.

The icons become two ScaledIcon members, one small and one large. They use ScreenDpi::SystemMetric, which calls GetSystemMetricsForDpi where the system has it. The large icon is for the static SS_ICON control, found at init as productIcon_. After a DPI change it should show the re-created large picture. productIcon_ can be null if the resource has no such control, so every use of it needs a null check. The size grip now takes the ScreenDpi object instead of a plain integer.

The constructor gains an optional CButtonLink::OpenAction that defaults to OpenInBrowser and is passed to link_, so existing callers don't change. Tests should check three things: after a simulated DPI change the anchored controls keep their scaled gaps from the right and bottom edges; the icon control receives a new image; and activating the link calls the injected action with the https address instead of opening a browser.